Devices are passed around by their MAC address as plain text: the store's status setters and getters, the list pages' set of checked devices, and the device list handed to the modify dialogs. Nothing stops a differently formatted or malformed string from reaching them, and a mismatch fails quietly: a status lookup returns 0 or a selection no longer matches. I want devices in these paths identified by a proper address value, not a free string, so that mix-ups are caught where the value is built. The list page tests must follow the new interfaces.

Today the list page tests drive the store and the pages with `std::string` MACs produced by `DeviceMac(n)`. `SetParaStatus` and `SetLogStatus` take that string. `CollectCheckedDevices` fills `SelectedDevices()` with strings, and the dialog runner captures `Devices()` from `CModifyRouterInfoConfigDlg` and `CModifyWebLogConfigDlg` as `std::vector<std::string>`. So the whole flow, from checking a row to handing devices to a dialog to the refresh timer following them, works on text. Text can differ in case or separators from what the store holds.

The fix is to carry a typed `MacAddress` through the store's per-device status API and through the pages' selection and dialog hand-off. The other tests already move that way. The store tests call `SetParaStatus(Addr(...))`, `GetDeviceByMac(Addr(mac), ...)` and `GetParaStatus(Addr(1))`. The batch tests build `BatchRow` with `DeviceAddr(device)` and a `PayloadKind::Logo` in place of a bare `1`. The screenshot test constructs the parameter dialog from `{DeviceAddr(1), DeviceAddr(2)}`. In this file I only need to follow: every store status call uses `DeviceAddr(n)`, and every expected vector of selected or handed devices becomes `std::vector<MacAddress>`.

One alternative is to keep strings and normalise them inside the store. That still lets an unnormalised string travel through the page and dialog code, and equality checks in tests would then depend on formatting. A value type with its own equality makes `EXPECT_EQ` on vectors mean the same device, not the same spelling. That needs `MacAddress` to support `==` and probably printing for gtest failure messages, and I still need to check that it does.

Not everything switches. `SaveDiscoveredDevice(Device(Mac(1)))` still takes a string-built record. The batch test keeps `DeviceMac(1)` locals and passes them to `UpdateStatusCell` while wrapping them with `Addr(...)` for the store. The store test's `StoredText` keeps a string parameter. So `DeviceMac` has to stay available next to `DeviceAddr`, and the grid text that shows a MAC stays a string. I have to keep the two straight in `EachModifyPageKeepsItsOwnSetup`, where `followed` and `listed` become `MacAddress` because they go to `SetLogStatus`, `SetParaStatus` and the `handed` comparison. `opened` stays a vector of class-name strings.

Order and content matter in the selection checks. `HeaderCheckBoxAndRowClicksSetTheChecks` expects devices 4, 2, 1 in that order. `ModifyHandsTheCheckedDevicesAndTimerFollowsThem` expects 3, 1 after clicks on rows 1 and 3. These must hold unchanged with the typed vectors, so the conversion must not reorder or dedupe anything. The "not selected" device 2 in the timer test must still be ignored when its status changes. The `ModifyWithoutChecks` case captures `handed` the same way and only changes its element type.

The tests should pin down several things. Status set by address shows up in the grid: `CellText(1, 3)` reads "TransmitFail" on the web log page, and after the timer tick `CellText(1, 4)` reads "OperateSuccess" in the online colour. The checked rows produce exactly the expected addresses in order. The dialogs receive those same addresses, and the refresh timer runs at 2000 ms for the router page and at each case's `refreshMs` in the per-page setup test. Header sorting that relies on the para statuses of devices 2 and 3 should behave as before now that those statuses are set by address.